The window tests reach straight into frmMain's public members. They read fields such as txtName, DTPicker, Frame1 and OpOCD, and they call helpers such as itemBoxes() and resultRows(). This ties every test fixture to the window's public layout, so the window cannot hide its controls or reshape those helpers without breaking the tests. The tests should find controls the way a user or an accessibility tool would, by object name. They should check the same behaviour as today, and should not depend on the window exposing its internals.

The record fixture fills in a record by calling setText and setDate on window->txtName and window->DTPicker, and it gets the combo boxes from window->itemBoxes(). It reads results through window->resultRows(), whose rows carry raw, zScore and percentile. snapshot() also reads Frame1's visibility and whether OpOCD is checked. All of these are public members of frmMain. That is why the window cannot make them private or change the helpers without rewriting every test.

I'll route these accesses through a small shared lookup header that the other window test files will include as well. Single controls are found with findChild by objectName, which needs no helper. The ordered collections need one, because the order of the question boxes and result rows matters: items() must line up with the answers, and results() must produce raw, z-score and percentile per row in the same order as before. So itemBoxes and resultBoxes live in the obrix::testing namespace, and the rows they return keep the raw, zScore and percentile fields so the calling code barely changes. I could have done the lookups with findChildren in each file, but child order is not a reliable guide to question order.

If a findChild returns null, the test crashes instead of failing cleanly. That risk applies to fixture code that runs on every test. The existing tests that compare items() and results() against 18 and 21 entries compare them only with empty strings, so they do not pin the ordering, and passing them unchanged is not the check I need.